Reading a share's permissions on a Samba server never works. Every share's permissions come back as a failure, so the share-permissions listing shows no entries, and effective-access results can't take the network share's limits into account. The report either has a gap or shows only the folder's own rights. We need the real share permissions, read with the user's Kerberos ticket as everything else is: the entries in the words of the share-permission dialog, and the correct share mask for shares that were given narrow or wide permissions of their own. Local group membership lookups should keep working as they do now.

Right now `readShare` in `NetapiServerSecurity` calls libnetapi's `NetShareGetInfo` at level 502. On a zero return it hands the `SHARE_INFO_502` descriptor to `copyShareDescriptor`. On any other return it maps `kAccessDenied` to Refused and everything else to Failed. The trouble is that libnetapi answers level 502 with "not supported" for every server. So this branch always ends in Failed, and the descriptor copy never runs. The call itself is the problem, not the way the descriptor gets decoded.

I could keep trying libnetapi, for example with a different info level. But only level 1501 besides 502 carries the security descriptor, so there is little room to try. The descriptor has to come over the server's \srvsvc pipe through Samba's RPC client. I'll move all of `readShare` into a separate function, `readShareThroughSrvsvc(server, share)`, declared in the `posix` namespace and implemented in its own source file. `readShare` then just forwards to it. The RPC side probably has to handle signing in with the ticket, telling refusal apart from failure, and converting the descriptor into `ShareSecurity`. That means `kAccessDenied` and the `copyShareDescriptor` declaration no longer belong in this file. The `ready()` check on the libnetapi context also no longer gates share reads. `kMoreData` stays because the group enumeration still uses it. The header comment should now say that groups go through libnetapi and shares go through the RPC client. The old descriptor-copy code probably becomes dead code, and the build files still need a look to pick up the new source file.

There are edge cases the new path has to get right. Samba's default for a share is Everyone with full control. A share with no descriptor at all is also open to everyone, and it must not be reported as a failure. The refusal case must still come back as Refused, so a refusal is never read as "no restriction".

The lab tests should pin this down. The `--share-permissions` listing should show full control on the tree share and "Все / full control" on the file server's share, with no "не удалось" anywhere. In the effective-access test, every share other than the access share must produce a network level. The narrow share must not grant beyond 0x1200a9, and `share_mask` must equal exactly 0x1200a9 for the narrow share and 0x1f01ff for the wide one.